The station window can only flash the setup's image with the setup's load address, and it has no way to run a production job. Operators need to open a job file that sets the image, address and boot wait for a run. A job that is locked should keep those settings read-only until the admin password unlocks it. This keeps the line from flashing the wrong firmware by mistake.

Today StationSession::Start takes the StationConfig's settings and image path from the setup alone. The image path is always setup_.image_path, and RunOptions carries only enter_boot, count and attempts. A job therefore has no way to reach the station, even though the window is about to gain an "打开作业" button and a StationJob. I'll extend RunOptions rather than rewrite the session's setup. A job applies to one run and must not leak into the saved setup. RunOptions will gain a shared_ptr to a const ProductionJob, which I only forward-declare. It will also gain an image_path, where empty means the setup's image, plus an optional LoadAddressChoice and an optional boot_wait in chrono milliseconds. Because those are optionals, the config's own defaults stay untouched when no job sets them. The header therefore needs <chrono>, <optional> and download/load_address.h.

Start has to forward all of these into config. A job pins its image, so a kPinnedImage start error also needs its own message about the SHA-256 not matching. Tests should check three things. Empty options still use the setup's image. A job's image, address and wait reach the config. A pinned-image mismatch refuses to start and gives that message.